phpBB boards whose style is not prosilver-based are poorly read. This covers subsilver2 and custom themes that drop the body id, the topiclist classes and the forumtitle anchors. Such pages are not recognised as phpBB at all. When they are recognised, their kind (board index, forum page, topic page) is unknown, so they are read as "other". Their board index link is also missed when the breadcrumb has neither the navbar reference nor the accesskey. Every phpBB 3 style still links the board's own scripts. These pages should be recognised, sorted into their kind, and linked back to their index like prosilver ones, so the figures are right.

Today `recognises` accepts a page only if it holds `<body id="phpbb"`, "topiclist forums" or `class="forumtitle"`. Those are all prosilver marks. `page_kind` reads the body's section-index, section-viewforum or section-viewtopic class and otherwise returns an empty PageShape. `board_index_link` tries the `data-navbar-reference="index"` anchor, then the `accesskey="h"` anchor, then gives up. A subsilver2 or home-made style fails every one of these checks. What such styles still keep is phpBB 3's script addresses: the links to ./index.php, viewforum, viewtopic and posting. I want those addresses as the fallback at each of the three points.

The address logic belongs in a shared helper header, not inline in this file. The classic row2 path also needs it: a subSilver page counted by the classic rule should now be read by its kind, and phpBB's addresses are one way to tell that kind. So I plan three helpers. `links_phpbb3_scripts` ORs into `recognises`. `phpbb_page_kind_by_addresses` replaces the empty return in `page_kind`. `phpbb_index_link` comes last in `board_index_link`, which I rewrite as a loop over the two marks so the order stays navbar reference, then accesskey, then address.

The address fallback comes after the body-class check, so prosilver pages keep their current kinds. The new recognition is looser, and engine order matters. Another engine's page could link a phpBB script, for example a portal that embeds a phpBB board. I need to check which engine runs first in `forum_engines` and whether the address test is strict enough. For a page built only from addresses, the kind detection should put a topic page ahead of a forum page, because a topic page also links to its forum. Tests should cover three cases. A subsilver2 index, forum and topic page each get the right kind, with the topic-list offset on forum pages. The index link falls back to ./index.php only when neither breadcrumb mark is present. A prosilver page is classified exactly as it is now.